Every console-driven test file repeats the same setup: a heap-allocated Console, a ScriptedPlatform, the openTestConsole call, typing lines, catching ScriptExhausted to learn whether the code returned, and reading a screen row. The display dialog test should stop carrying its own copy of that boilerplate and take it from one shared place, so the tests stay consistent and shorter.

Today DialogSession owns a unique_ptr<Console> and a ScriptedPlatform and opens the console in its constructor. Its answer() types each line into platform.script, runs chooseDisplaySettings, returns true if the call comes back and false if ScriptExhausted escapes. It also has a row() helper that wraps screenRow. The word entry test, the report tests and the program flow test each have near-copies of the same code, so a fix to one does not reach the others.

I am moving that setup into a shared ConsoleSession in support/console_session.h, under a test_support namespace. DialogSession will derive from it and keep only settings and answer(). answer() then calls type(lines) and runsToEnd around the dialog call. This relies on the base supplying console, row() and the "still waiting once the script runs out means false" behaviour. The comment loses its "false when…" clause, but the meaning should not change. The existing dialog tests, for example the eight-row defaults case, should pass unchanged. Their passing would tell me the base reproduces the old console setup and the old row text.